Today a dictionary file is judged only by its extension. An MDict entry or resource file saved under another name, such as a download without ".mdx", is taken for source text. Opening, exporting or combining it then fails in a confusing way. Such files should be recognised by their contents wherever a file's kind matters. The documentation for the cache folder should also say that XDG_CACHE_HOME counts only when it is an absolute path. Export and pack should agree on where an entry file's style-sheet text goes.

Right now every place that asks what a file is goes through DictionaryKindOf, which looks only at the extension, ignoring ASCII case. That includes CreateReader, DefaultExportTarget, the CLI's OpenContainer and KindOf, IsMdxSource, and the combine check's IsResourceFile. A renamed .mdx therefore gets a TMDictTxt reader and fails as a malformed source text. I want to keep DictionaryKindOf as the pure name rule, because it also serves names that need not exist yet. Next to it I'll add a file-aware variant and switch those callers to it.

The new variant trusts the extension whenever it names .mdx or .mdd, so real dictionaries are not read twice. It only looks inside a file the name calls source text. The MDict header starts with a 4-byte big-endian length and then UTF-16LE XML, so I read 4 plus 26 bytes. I require every high byte to be zero and match "<Dictionary" for entries or "<Library_Data" for resources. It looks only into regular files, since a FIFO or device could block the read. A short or unreadable file falls back to its extension, and opening it then reports the real problem.

In the same header I'll declare the style-sheet name helper (words.txt becomes words_style.txt) so that export and pack share one rule. I'll also reword the CacheDir comment for the absolute-only XDG rule. Tests should cover a renamed .mdx opening as entries, a renamed .mdd as resources, a short or plain text file staying source text, and a relative or empty XDG_CACHE_HOME falling back to ~/.cache/lexiscribe.